The no-display test spells out its extra environment variables, LD_DEBUG and QT_LOGGING_RULES, as separate one-by-one inserts. I want this test to state its environment in the same single-string form the session helpers already accept. That keeps the test's setup consistent and short.

The test builds a bare QProcessEnvironment, sets QT_QPA_PLATFORM to offscreen, and then adds LD_DEBUG=files and QT_LOGGING_RULES=qt.core.plugin.factoryloader=true with two separate insert calls. That way the dynamic loader and the toolkit report the platform plugin while it loads. I will replace those two inserts with one insert of session::environment, given a single space-separated assignment string. I expect it to return a QProcessEnvironment that QProcessEnvironment::insert can merge.

The value of QT_LOGGING_RULES contains an '=' of its own. So the helper has to split each word only at the first '='. Otherwise the rule would be cut to "qt.core.plugin.factoryloader". I still need to check how session::environment parses its input before relying on it. QT_QPA_PLATFORM and XDG_RUNTIME_DIR keep their own inserts, so the order and what the test asserts stay the same. The test should still find the loader and factory-loader output only while the toolkit starts.